Right now the error log cannot tell anyone how many records it has actually written. Tests and other code need a way to check whether a logged error really reached the file. A failed write must not count as a written record.

Today CErrorLog::WriteLog builds the escaped line and returns the result of orvane::detail::WriteAll directly, 0 on success and -1 on failure. Nothing remembers that a record landed, so a caller has to reopen and parse the log file to find out. I want a process-wide count of successful writes, exposed through a static accessor, RecordsWritten.

I keep the counter in the anonymous namespace as a std::atomic<std::uint64_t>. It sits next to the thread_local t_activeCapture, and I don't make the counter thread_local like that pointer, because records may be written from several threads and the total should cover all of them. The atomic keeps the increments consistent without a lock. I split the return so the increment happens only after WriteAll succeeds. Failed writes and any earlier error returns from WriteLog then leave the count alone. Whether records taken by a capture should count needs a look. A test should log one record, check that the count rose by exactly one, and check that a failed write leaves it unchanged.